The vector generators each build an "undecodable Ed25519 key" by hand, copying the same steps: zero the first 32 bytes of a real key, then set byte 0 to 2. I want that recipe to live in one shared place that every generator uses. That way the corpus cases all mean the same thing and cannot drift apart when one copy is edited.

In this file, accept_cases takes key = verifying_key("phone") and copies it into bad_key. It zeroes bad_key from begin() to begin()+32 and sets bad_key[0] = 2. Several other generators repeat the same three lines: the decrypt cases, the checkpoint cases, and an undecodable() helper built on the "witness" key. Only the decrypt copy carries the comment saying y = 2 is not on the curve. This is four copies of one idea, with the explanation written down once. I will move the transform into a shared test-support helper next to the other support writers. I will name it testing::with_undecodable_ed25519. It takes the original key and returns the altered copy.

The helper has to keep exactly the same behaviour. It changes only the first 32 bytes and leaves any trailing bytes of the key as they are. Because the output must not change, the generated vectors should stay byte-for-byte identical. Comparing the corpus before and after is the check that matters. bad_key can now be const. The helper's declaration and the y = 2 comment belong in the new header, and every generator that used to copy the lines needs to include that header.